The main window tracks whether it can accept a new command through a process-wide `Busy` flag plus a separate `Loading` member. Every handler has to check both, and the tests reach into the global directly, flipping it on and off to simulate a running command. That shared state can leak from one test into the next, and it invites handlers that check only half of the condition. I want one per-window answer to "may a command start now?" that code and tests can query, and a way for tests to put a window into a working or idle state.

Right now the chart handlers in the main window guard themselves by hand. `cbxChartSelect` only filters when `!Busy && !Loading`. `ChartMouseDown` returns early on `Busy || Loading` or on any button other than the left. `miItemClick` returns early on `Busy || Loading`. `Busy` is a free global. The tests assign it directly. The comparison fixture resets it in `SetUp`, the chart fixture clears it in `TearDown`, and the tests poll `!Busy` to decide that a command has finished. So the state lives outside the window that owns the commands, and the two-flag check is repeated at each call site.

The root problem is that "is anything running?" has no single owner. I want to ask the window itself through a `MayStart()` query that folds together the busy and loading conditions. Each handler then becomes a single call: `MayStart()` in `cbxChartSelect`, and `!MayStart()` in the two early returns, with the left-button test in `ChartMouseDown` unchanged.

For driving state from tests, the code suggests keeping a writable flag that the tests poke. I'd rather expose an activity setter, `SetActivity(TActivity::Working)` or `SetActivity(TActivity::Idle)`, on a test subclass, `TTestMainWindow`. That way production code doesn't grow a public mutator and the fixtures no longer share process-wide state. This means the fixtures that declare a `TfrmMain` have to switch to `TTestMainWindow`: comparison, chart page and views. Every `Busy = true` or `Busy = false` becomes the matching `SetActivity` call, and every `!Busy` wait becomes `MayStart()`. The explicit reset in the comparison `SetUp` can go, because each fixture constructs a fresh window. The chart `TearDown` still sets the window idle for symmetry. Other handlers that read `Busy`, and the producers that set it, still need a look, so that nothing keeps consulting a stale global.

There are edge cases to keep in mind. A window that is loading but not otherwise busy must still refuse commands, so `MayStart()` has to cover the loading state as well as the working one. Panning with the right button keeps working while busy, because that path doesn't go through the guard. The comparison window's busy-while-shown check becomes `!MayStart()` together with an enabled abort item. It has to see the non-idle state during the modal dialog.

For this file, the main-window tests, the assertions should pin the observable contract. Right after `OpenFolder` starts, `MayStart()` is false, Open is disabled and Abort is enabled. After a successful load, after each failure path (missing folder, non-CVS folder, no executable, an unreadable log) and after an abort, `MayStart()` is true again, with Open enabled and Abort disabled where the test already checks the menus. That proves every ending route returns the window to idle.